Generating a book writes many page files into one folder, and each page waits while its temporary unnamed file is created. On some file systems creating a file is slow, so a large book spends much of its time waiting on file creation instead of making pages. Page files should become available without holding up page making. The folder must still end up holding exactly the committed pages, and no file may stay open once the set of pages is gone.

Right now, when a page of a `PageSet` opens, `CreateStaged` opens an `O_TMPFILE` in the target's folder on the spot, and the builder's loop blocks on that. The slow step is known ahead of time: the builder knows which folder the pages go into and roughly how many there will be. So I'll let the set open those unnamed files on a second thread while the pages are being made. Opening the unnamed file moves out into its own helper so that both the thread and the normal path can use it. `OpenPageFile` asks the set for a file opened ahead for its folder, and falls back to opening its own when there is none. This keeps error reporting where it already is, because a failure on the thread just ends that thread, and the page that misses a file hits the real error itself. I prefer this over making `Commit` or the whole write run in parallel: ordering and rollback stay on one thread, and only the creation of the file moves off it.

The hard part is lifetime. The set owns the helper through a `unique_ptr`. That forces `PageSet()` to be defined out of line, and the `unique_ptr` is declared last so it is destroyed first. Its destructor stops the thread, joins it, and closes every file that was never taken. This matters because `~PageSet` is still defined elsewhere and runs before the members are destroyed, so those leftover files stay open through it and get closed only by the helper. A file opened for a different folder must never be handed out. Tests should check the counts of files opened ahead against pages written (equal, more, fewer, none used, written but not committed), check that open descriptors come back to their earlier count, and check that only the committed pages are left in the folder.